Two of the PDF drawing source files each carry their own private copy of the same helper that checks whether a list of doubles is all finite. The duplicates can drift apart. Both files should share one definition of that check, and its behaviour must stay exactly the same.

Today the barcode drawing file and the shape/image drawing file each define `Finite(std::initializer_list<double>)` in their anonymous namespaces. The two bodies are identical: each returns false as soon as `std::isfinite` fails on a value. The internal header that both files already use for `AppendInteger`, `kErrInvalidArgument` and the error codes is the obvious shared home. I move the function there as an `inline` function in `pdf_internal`, so each translation unit can include it without ODR trouble. The header then needs `<cmath>` and `<initializer_list>` so it stands on its own.

Each caller deletes its local copy and adds `using pdf_internal::Finite;`, so the call sites do not change. I am already editing those files to make rectangle output go through `AppendRectangle` and to factor out the image file reading. Any other file that defines its own `Finite` still needs a look. A test should check that it rejects infinity and NaN in any position, and that it accepts an empty list.